Measuring a recording runs every long stage to the end, so the worker thread cannot drop the job when the plugin is being destroyed. Callers need an optional way to cut the measurement short and get back an invalid record, without changing existing callers.

Today `analyse` runs its stages in a row: loudness, the long-term spectrum, band balance, bass peaks, band spreads, crests, then two detector distributions. Nothing in it asks whether to stop. The processor already has `workerShouldStop()` for long worker work, but `analyse` cannot use it. I'll add an optional `std::function<bool()>`, defaulting to empty so present call sites still compile. That also means including `<functional>` in the header.

I'll treat an empty function as "never stop" and check it between the long stages, not inside them. To make sure a stop gives an invalid record, the stages write into a copy, `measured`. A stop returns the untouched `a`, whose `valid` is false. A failed spectrum still returns the partly filled record, which stays invalid, as before.

Tests should pin down three things: a callback that returns true yields `valid == false`; an empty callback gives the same result as before; and a callback that never stops gives a valid record for enough signal. The worker's call site probably needs to pass `workerShouldStop`.